The title screen's designed positions (start button origin and size selector anchor for each size mode) are copied into more than one test file. One copy is a bare array of four ints, and another is a named layout table in the title frame tests. Keep one shared table in the test support header, so the copies cannot drift apart when the layout changes.

This file keeps its own titleSpots, a [sizeModeCount][4] int array. The enter() helper indexes it by sizeMode and then points at spot[0]+150, spot[1]+37 for the hovered start button and spot[2]+20, spot[3]+15 for the selector. The title frame test holds a second copy, a Layout struct with name, bx, by, ax, ay and m. The numbers agree today, but nothing keeps them in step. Positional indices like spot[2] also don't say which coordinate is meant. Since both files already include the testgame support header, that header is the natural home. I'll put a TitleSpots struct and a titleSpots table in it, carrying the name and margin as well so the title frame test can use it directly.

Here the change is small. I drop the local array, bind a reference to testgame::titleSpots[sizeMode], and use .bx/.by for the start button and .ax/.ay for the selector. The offsets stay as they are, so the pointer lands on the same pixels and the rendered states should not move. The title frame test needs its Layout replaced too, with its use of .m renamed to .margin. Existing state checks should pass unchanged, and any mismatch would point to a transcription error in the shared table.